The "bare inflate" baseline, one zlib inflate of the program payload into one file, is written out twice. The timing report tool has one copy and the microbenchmark suite has another. If one copy changes, the other drifts, and the two measurements stop describing the same floor cost. Both should run one shared routine so that the baseline means the same thing in both places.

Today the report tool's BareInflate opens the target with fopen in "wb" mode and throws if that fails. It points a z_stream at p.Data and p.CompressedLength, then inflates in a loop through a 64 KiB buffer, writing each chunk, until the result is no longer Z_OK. It throws if the stream did not end with Z_STREAM_END. BM_BareInflateToFile repeats the same loop inside each iteration, but it never checks whether fopen succeeded, so the copies have already diverged. I plan to put one function, BareInflateToFile(payload, path), in a shared BareInflate header and call it from both sites. The report wrapper keeps returning the "N bytes" string built from ExpandedLength. The benchmark just calls it once per iteration.

A helper local to each file would not fix the duplication. Keeping the buffer hoisted outside the benchmark loop would save one allocation per iteration, but sharing matters more for a baseline, and a 64 KiB vector is small next to the inflate itself. inflateInit's return value is still ignored. A matching source file probably needs adding to both build targets, which I still need to check. A test should confirm that the written file's size equals ExpandedLength, and that an uncreatable path or a corrupted stream throws.